When a saved window is given a name longer than 20 characters, or one with a line break or trailing blanks, saving it again or changing it no longer finds the stored window. A duplicate gets saved instead, and an edit can miss its record. Such a window should be found under the name the list shows for it. A name made only of blanks should count as empty.

Today ChangerSurPlace compares the stored r.Nom against the raw nom with std::strcmp. The save dialog does the same when it checks for an existing window. The comment there admits that a name longer than 20 characters never matches and is saved anew. The record keeps the name through NomEcrit with kLargeurNom, so the typed text and the kept text differ whenever trimming applies. I want one helper, NomFenetreSauvee, that returns NomEcrit(nom, kLargeurNom) and treats a null nom as empty. Both the lookup here and the dialog compare against that. Declaring it in the header lets the dialog share the same rule, rather than each side guessing at truncation.

The dialog's empty check should use the same helper, so that a name of only blanks or line ends is refused. A test should save a window named "x" with more than 20 characters and re-save it. That must find and replace the one record. It should also cover trailing spaces, an embedded newline, and a null nom.